Several interpreter tests are still skipped: the ones that call user functions, the out-of-bounds array store, and any golden program file marked as needing arrays, functions or built-in functions. On top of that, the test front ends quietly fill in names for every run, so the suites do not exercise the interpreter as it really runs. The evaluator now handles arrays and both kinds of function, so these tests should run unconditionally against the real run path. Otherwise regressions in recursion, call reuse, result round-tripping or index errors can slip through unnoticed.

Today the tests carry two pieces of scaffolding. The first is the `KYPS_NEEDS` gate from `support/evaluator_features.h`. In the call tests, `NaiveRecursiveFibonacci`, `AFunctionUsedTwiceRunsOnceForEqualCalls`, `ResultsReadBackAsTheSameValue` and `AFunctionWithoutAResultStopsTheRun` each start with `KYPS_NEEDS(Needs::UserFunctions)`. The store test `StoringIntoAnUnknownDesignatorStopsTheRun` starts with `KYPS_NEEDS(Needs::Arrays)`. The golden runner reads a `! needs:` field and calls `KYPS_NEEDS` for each entry before running the file. The second piece is a front-end subclass that overrides `runStateChanged` and calls `FillNamesForRun` whenever `ExecActive` is set. That is `RunRecorder` in the run fixture and `GoldenWriter` in the program-file tests, and it exists to supply names the evaluator did not yet supply itself.

Both were stopgaps for an evaluator that lacked elements and function calls. With that work in, the gates only hide coverage and the name filling masks what the real run path does. If the evaluator now sets up names on its own, the hook is at best redundant. At worst it papers over a missing step. So I want the tests to drive the plain `RecordingFrontEnd` and `ConsoleWriter`. I don't want to keep the subclasses with an emptied hook, or leave the gates in place with the feature flags permanently switched on. Either of those would keep a dead seam that the next reader has to puzzle over.

In this call test file that means dropping the `evaluator_features.h` include, the four `KYPS_NEEDS` lines, and the comment saying function calls need the evaluator to hand them over. The store test loses its include and gate, including the note that without the evaluator's elements the index error would not be reported first. The run fixture drops `pre_merge_names.h`, deletes `RunRecorder`, and declares `RecordingFrontEnd ui;` directly. The golden runner loses the `needs` member of `Golden`, the parsing branch, the loop over needs, `GoldenWriter`, and the `! needs:` line in its header comment. It also needs `support/greek.h`, because the removed headers were probably what brought the UTF-8 helpers it uses into scope.

Things to check elsewhere. Any golden program file that still has a `! needs:` line will no longer match a known field. I need to look at how `readGolden` treats unknown fields, and probably strip those lines from the files. Once nothing includes `evaluator_features.h` or `pre_merge_names.h`, those headers and their sources can likely go, along with any build-list entries; I should search for remaining users first. I also need to confirm that every test depending on `RunRecorder`'s name filling still passes without it.

On edge cases, the store test is the sharpest. It expects the index error for `Α[ι]` with `ι` set to 4 against a size of 3 to be the one reported. The message must be "Ο δείκτης του πίνακα \"Α\" είναι εκτός ορίων." and the last mark must sit on line 6. That only holds if the evaluator resolves the element before anything else complains. The function-without-a-result test must still stop with the message that "Φ" ended without being given a value, when the ΑΝ branch is never taken.

What the now-active tests should pin down: recursive Fibonacci for 5, 10 and 15 through real calls; equal calls like `Δ(2) + Δ(2)` running the body once; results read back as the same value, including a string result with a comma; and the golden files running through the unmodified `ConsoleWriter`. For the terminal case in `TypedOnATerminalIsNotWrittenAgain`, the expected output "α; 42 \n" and console text must stay as they are.